Once the GPS or the depth sounder goes quiet, the main display keeps showing the last speed over ground, course and depth it heard. It also keeps computing a current, VMG and a true wind from those stale numbers as if they were live. The decoder should count every ground speed, course and depth it actually takes, the way it already counts wind readings. The main tick can then tell a silent GPS or sounder from a working one and stop showing or using its old values.

Today the decoder counts only apparent and true wind, compass and speed log readings. `DecodeGroundTrack` sets `fSpeedOverGround` and, above half a knot, the course. `DecodeDepth` sets `fDepth`. Neither leaves any trace of having heard something, so the form has nothing to watch. I'll add three counters to `Tcomms`. Ground speed counts every VTG or RMC that has a speed. Course counts only when `Take` really accepts a course. Depth counts every DBT the decoder takes, including a lost bottom, which resets depth to zero. A DBT whose only value is fathoms too large for a float is not counted, because nothing is taken from it. Course gets its own counter because below half a knot the course is kept, not refreshed. It also means the form can tell that no course has come since start-up.

In the decoder tests, `Values` feeds the state comparisons, so it has to include the new counters; otherwise two decoders could differ on them unnoticed. The depth test should show that the counter stops at 4, with the oversized fathoms line left out. The half-knot course test should show 5 speeds but only 2 courses. The main-tick tests need their `Tick` helper to bump these counters as well, or every hand-set GPS and depth value would count as silent.